When a driver script runs `answer <title>` and the matching button is on screen but disabled, the error today says the button is not there. For an alert it says the alert has no button of that title. Otherwise it says there is no button on screen to answer with. Yet the screen dump lists that button as disabled, so the script author is pointed the wrong way. The `answer` failure should say the button is disabled, in both the alert case and the plain-screen case. The existing "not there" messages stay for buttons that really are absent.

Right now `answer` first looks at the top presented view controller. If it is an `AlertController`, it calls `tapAction(title)`, and on failure it reports that the alert has no such button. I infer that `tapAction` refuses disabled actions, because a disabled action gets the same "no button" message. Without an alert, `frontButtonTitled` searches the window's subviews front to back. It skips hidden or nearly transparent views and accepts only an enabled `Button` whose `currentTitle` matches. A disabled button is filtered out in the same check as a missing one, so the caller cannot tell the two apart.

For the alert, I'll scan `alert->actions()` with `std::any_of` for an action with the same title and `enabled` false, and pick the disabled message if one exists. That needs `<algorithm>`. For views, I'll add an `enabled` flag to `frontButtonTitled` rather than write a second walker. With the flag true, the tap path keeps its current behaviour. With it false, the function also accepts disabled buttons, and I use that only when the first search finds nothing, to choose the error. The visibility rules stay the same, so a hidden disabled button still reads as absent. If an enabled button and a disabled one share a title, the enabled one wins and the tap goes ahead, which is right. I'll put the message text in one small helper so both paths say the same words: `button "<title>" is disabled`. The second search has to be guarded on `window`, since the window can be null.

Tests should cover a disabled alert action and a disabled on-screen button, each checking the exact error text. They should also check that a truly absent button still gives the old message; the existing "answer Later" case covers that. The alert test may need `ViewController.h` for presenting.